Closing a serial port can hang forever when the driver never finishes an I/O call that has been cancelled. A read, write or status-event wait that gets cancelled blocks its worker thread in an unbounded wait for the call to end, so the thread never exits and the close never returns. The wait after a cancel should have a limit. When a driver ignores the cancel, the threads should give up and end, and the close should finish. A flush that is cut short this way should report as stopped. No memory the driver may still write into should be freed or reused.

Today every worker thread (read, write, status) follows one pattern. It builds an OVERLAPPED on its own stack through NewCall, which returns it by value, and issues ReadFile, WriteFile or WaitCommEvent. When the call has to be abandoned, it goes through Cancel. Cancel calls CancelIo on Port.Device() and then GetOverlappedResult with bWait TRUE. That wait has no bound. If a driver never ends the cancelled call, the thread stays inside Cancel. The stop request and Port.GetKillThreads() are never rechecked, and whatever joins the threads during close hangs with it.

The simplest fix is to put a timeout on that wait. First I wait on Ov.hEvent for at most a new constant of 2000 ms, and I also accept HasOverlappedIoCompleted. Only once the call has ended do I call GetOverlappedResult with TRUE, which then returns at once. The harder part is what to do when the wait runs out. A call the kernel still considers pending still owns its OVERLAPPED and its data buffer, and can write into both later, probably when the handle is closed. With the record on the thread's stack, returning from Cancel would let that stack frame be reused while the driver still points into it. So the record has to live somewhere that lasts past the close. I make it a member, Call_, and have NewCall reset it and return a reference. The call sites then bind OVERLAPPED& instead of copying. I chose this over heap-allocating and deliberately leaking per call because the thread object already outlives the handle's close, which the new comment in Cancel relies on; that ordering is worth checking once more in the dispatcher's close path. The status thread has the same problem with the DWORD that WaitCommEvent fills in. That DWORD moves into a member too, Events_, and Execute binds a reference to it so WaitSerialEvent is unchanged.

Buffers are the remaining concern. The read thread passes Buffer into ReadFile, and the write thread passes Block.data(). Their lifetimes need a look to confirm they belong to the object, or at least outlive the close, as the comment claims. If either is a local inside Execute or WriteSerial, it also has to move.

After giving up, the thread must issue no further call on the device, because a new call would reuse Call_ while the driver may still hold it. I add Abandoned_ and make Stopping() check it first, so every loop leaves. I also call Port.SetKillThreads() so the sibling threads stop too, since the port can no longer be trusted.

For the return value, Why passes through unchanged, with one exception: TIoEnd::Flushed becomes TIoEnd::Stopped. A flush that never completed should not report success to the writer. I leave the choice of error code on the ordinary paths alone. The header comment on Cancel and on NewCall should explain the member record and the give-up rule.

Tests need a fake or stubbed device whose cancelled call never signals. They should check that Cancel returns within the bound, that Stopping() turns true in all three threads, that close completes, and that a cancelled flush reports Stopped. A second case is a driver that ends the call just after the cancel, inside the window. There the old behaviour must hold: Why is returned unchanged, the threads keep running, and Count is filled in.